The status bar shows playback state, preview and speed, but nothing tells the user how many words the current run has covered since the last join. The user wants that count visible in the status bar while playback runs, and hidden when stopped, so progress within a run is clear without opening anything else.

StatusBar builds its labels with FieldLabel: message_, playback_ and preview_ each with a width of 3, plus a plain QLabel for speed_. Refresh copies each field from the computed StatusFields into its label, and there is a getter per label for tests. There is no label for the run count. I probably also need StatusFields to carry a `run` string, with its text built wherever the fields are computed. That needs a look, because this file only consumes `fields.run`. I'll add a run_ label via FieldLabel with object name "statusRun" and width 2, since the text is short. It sits between preview and speed, matching the existing order. Refresh sets it the same way as the others, and run() exposes its text.

The header needs the run() declaration and a run_ member, which is owned by the bar like the others. The test should pin down that run() is empty before anything plays. After Start on a base file, it should pin down that run() eventually begins with "Run: ".